When the player restores its last session, it comes back to the right list entry but always starts at the beginning. The position is stored on quit but never used. Now that the engine can seek, a restored entry should reopen paused at the stored place.

RestoreSession currently clamps the stored index, calls form1.LoadEntry and stops. kPosition is written on quit, and a comment beside it says the value is kept for a player that can seek. The engine can seek now, so that comment no longer holds and goes away. I read the stored position as a qlonglong. Only when it is greater than zero do I start playback with Button1Click, check that MP3->Status() really is kStatusPlaying, pause with Button5Click and call SeekTo(position). Seeking seems to need a playing or paused stream, which is why I play first. The status check covers a file that loads but will not play. A zero position keeps the old quiet behaviour: loaded and not playing. All of this sits inside the existing try, so a file that has disappeared still leaves the list with empty lines.

The desktop test should pin this down. Pause, set the position to 17 over playerctl, quit over the bus and start again. After the restart, status should be Paused and position should read 17. The playerctl test also gains seek coverage: an absolute seek and a relative one while paused, each announced by a Seeked signal, with CanSeek true.